When a module is damaged, a repair has to fetch the archive's directory again before it can find the damaged entries, and that directory is counted in what gets sent. The library should keep the directory of the archive each module was installed from, so later repairs and updates send less. The kept copy should still count as the client's own file, never as a module's content.

Right now the EntryPath namespace names the client's own files at the top of the library folder: the index, the start page, the ".unpack-" staging folders, partial downloads (a dot, the module id, then partSuffix) and install records (a dot, the module id, then recordSuffix). isClientFile checks a top-level name against these, ignoring case. It is what keeps extraction and the damage check from treating such names as module content or user files. If I save each download's archive directory as ".id.directory" and isClientFile does not know that name, the directory probably gets treated as the user's own file, or an archive entry with that name could overwrite it.

So I'll add a directorySuffix constant next to recordSuffix. isClientFile will match it the same way: a leading dot and an ending compared without case. The header comment and the isClientFile comment need to mention it too. Callers also need work. DeltaUpdate takes an extra argument and worthTrying reports the installed version. Test trees that compare a download against a file-install must ignore the kept file. Tests should check three things: the kept directory matches the new archive's tail after an update; a repair after a download sends only the damaged entries; and republishing the archive at the same version still gives correct repairs.